A headless recording can read only one meter, so users who want voltage and current from two instruments need two separate runs and two files. A single --record run should read several meters on the same tick into one CSV. The existing single-meter command lines must keep working.

Today HeadlessOptions has one device, one meter driver and one set of line settings. The recorder builds a single meter source from them. The command-line test for a --record run checks parsed.recording.device, .meter and .lineSettings directly. To record several instruments, those three fields move into a per-meter entry, and the options hold a list of entries, with the first one read as v1. The default list holds one empty entry, so a plain run with no port still describes one meter. The test then has to look inside that list.

For the existing meter test, with one --port and one --meter, I want the list to hold exactly one entry, not two. Its device, driver and line settings must match what the window path parses, and headlessOptionsError must still return an empty string. Checking the size is the important part: the pairing rule joins a --meter that sits right next to a --port into one meter, and the size check pins that rule down. Separate cases for a run with several meters and for --calc probably belong in their own tests.